The save file's last line holds a CRC-32 of everything above it, but the checksum routine is hidden inside the save code. Tests, and tools that hand-edit or build save text, cannot compute a valid check line themselves. The checksum should be callable from outside, and the header should document which CRC variant it is.

Today Crc32 sits inside the anonymous namespace of the save source file. It is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. WriteSave and the reader probably use it to produce and verify the "check" line. Hex turns the result into eight lowercase hex digits. Because the routine has internal linkage, nothing outside the file can compute the value. A test that edits a saved game and wants it accepted again has no way to rebuild the check line. Copying the algorithm into the test would let the two copies drift apart.

So I am moving the function, unchanged, out of the anonymous namespace and placing it just after the namespace closes. Its body stays identical, so saves already written keep validating. In the header I am declaring it next to the format description, with a comment naming the variant (IEEE 802.3, as zlib and PNG use it). I am also adding <cstdint> there for std::uint32_t. Hex stays internal. A test should pin a known vector: "123456789" gives cbf43926. It should also show that a save whose body is edited and whose check line is recomputed with the exported function still loads.